If a panel is closed while its Start or Stop script is still running, or a second panel runs scripts from the same bundle, the next script starts right away on top of the earlier one. Both then work on the same services and files. A new script should wait until any earlier script from that bundle has finished. If the earlier script hangs, the user should get a clear message telling them to retry later or check the Start and Stop logs.

Today RunAndWait starts the script and then waits on that one process. WaitForProcess has no timeout and keeps pumping messages while it waits. Nothing records that a script is running, so neither a reopened panel nor a second panel can tell that an earlier Stop or Start is still at work. The cause is that this knowledge lives only in the process handle of the panel that started the script.

My plan is to keep a small record file beside the scripts, under the name kRunRecordName. It holds the process id and the creation time, written right after start and deleted once the wait ends. Before starting a script, RunAndWait reads the record, opens that pid and compares GetProcessTimes against the saved time. That way a reused pid is not mistaken for the old script. If the record is missing, cannot be parsed, the process cannot be opened, or the time differs, the run goes ahead.

WaitForProcess gets an optional millisecond limit and returns false on timeout. I base it on the difference between GetTickCount readings so it stays correct when the counter wraps. The limit is kEarlierScriptWaitMilliseconds, ten minutes, about as long as a Start or Stop may take. If it runs out, a PanelError with the new operation and text is raised. On Wine, StartTimeOf returns zero, so the check then depends on the saved time also being zero. That still needs a look.

Tests should pin down three things: a live record blocks the new script, a stale or mismatched record is ignored, and the record is removed after the script ends. TearDown should also clean up leftover notepads and services.